The main window's "Информация о фрагментации базы" and "Информация о номерах дисков в базе" menu items do nothing when chosen. They should open the base information window on the matching page. Double-clicking the disk-number field in the film edit dialog should also open that window on its disk-number page, so users can see which disk numbers are already in use while editing.

In CreateActions, FragmentMenuItem and DiskNumbersMenuItem are registered with a null handler, so the actions exist but are dead. The base information window is TStatisticForm. The film edit dialog reaches it through a StatisticForm pointer and returns early when that pointer is null, so the form must exist before anyone edits a film. I add FragmentMenuItemClick and DiskNumbersMenuItemClick as members of TForm1 and declare StatisticDialog(), which returns the form. I call StatisticDialog() in the constructor, right after the ext-window commands, so the form is built together with the main window and not lazily on the first menu click. Building it lazily would leave the edit dialog's double-click doing nothing until a menu item had been used. The handlers belong in a separate BaseInfoCommands.cpp, following the split already used for film commands.

The edit dialog sets Mode = 1 and calls exec(). The menu handlers probably choose a mode the same way, fragmentation on one page and disk numbers on the other, and I still need to check which value selects which page. GroupDigits now takes uint64_t, probably because the statistics totals can overflow 32 bits. I am also hooking up the language tool in the constructor at the same point. A test should check that both actions have handlers, that StatisticDialog() returns the same form each time, and that double-clicking DiskNumSpinEdit or its child opens page 1.